The settlement record tests that simulate a full disk lower the process file-size limit, call record(), and restore the limit by hand, in three separate steps repeated in each test. Nothing ties the restore to the lowering, so a test that forgets it, or gains an early exit between the steps, leaves every later write in the process failing. The comment explaining why the reservation ignores the limit is also hard to follow. The full-disk case should be a single expression in each test, with the limit held only while recording runs.

Right now the anonymous namespace has a SizeLimit struct that stores the earlier rlimit, a limitFileSize(bytes) function, and a separate endLimit(). limitFileSize reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count and returns the saved value. endLimit puts it back. Two tests use it the same way: AJournalThatCannotBeWrittenStopsTheSettlementBeforeItIs with a 64-byte limit, and AWriteFailingPastTheReportUndoesTheLinesAlreadyAppended with 4096. Each takes the limit, calls record(date, 1268, 382, 1650, snapshot) into a local, calls endLimit, and only then checks the result.

The weak spot is that lowering and restoring are separate calls that each test has to pair correctly. While the limit is down, any write past it fails for the whole process. That includes the test's own files and gtest's output. In both tests the only code that should run under the limit is record(). The saved rlimit travels through a struct whose only job is to carry it to the restore call, which is a sign the two halves belong in one function.

So I'll fold them into one helper, recordOnAFullDisk. It takes the byte limit and the same arguments record() takes: the date as a reference to a nine-char array, the bus, metro and total amounts as std::int64_t, and the SettledBytes snapshot. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, calls record(), restores the saved limit and returns the string. I could have turned SizeLimit into an RAII guard instead. But there are only two callers, and both wrap exactly one record() call, so a helper named after the situation reads better at the call site. Each test then becomes a single EXPECT_TRUE(sameBytes(recordOnAFullDisk(...), expected)), and the setup can't be split from its cleanup. The helper's comment should say it records as record() does, with writes past the limit failing with EFBIG, standing in for ENOSPC on a full disk.

Some things don't change. The signal handler for SIGXFSZ is still set to ignore and is not put back. The byte limits are the same, 64 for the journal case and 4096 for the ledger case. The expected outputs are the same: the unopened journal message in the first test and line(openFailed) in the second. The checks that follow each call also stay as they are. They cover journal files that must not exist, an empty Account.txt, the ledgers that must be cut back, and Accumulated.txt. Those checks run after the limit is restored, as they already did. The one edge to keep in mind is that restoring happens only when record() returns normally. This matches what happens today, and I won't claim anything beyond that.

I also want to reword the comment in the second test. It currently says the reservation ignores the limit "as it can fail to help on a disk that fills after it", which is muddled. The point is that the room reserved for the full ledger's line ignores the size limit, because a write can still fail on a real disk after space is reserved. That is why the line's own write is the one that fails, and the lines already appended get cut back. No test semantics change. The tests should still pin down that a failed journal write stops everything before any ledger is touched, and that a failed ledger write undoes the earlier appends.